Loading trends for a whole plant from a remote PostgreSQL history store is slower than it needs to be. Units are fetched in batches, and each batch waits in turn: the program sends a query, waits for the server, reads the rows, and only then asks for the next batch. The client and the server never work at the same time, so over a distant link the waiting adds up. The server should already be preparing the next batch while the program reads the current one. Memory use should stay bounded to roughly a batch or two, and file databases should behave as before.

Today Trends collects every unit id and walks them in chunks of kUnitsAtOnce. For each chunk it binds the first and last id on one prepared statement and steps through the rows into a TTrendReader, then calls Finish. Each Step on a fresh binding makes a full round trip, so the client sits idle while the server works, and the server sits idle while the client reads. One query over all units would remove the round trips but put the whole plant in memory at once. So I keep the chunks and overlap them instead.

The statement interface is getting Start, which sends the query, with Step later waiting for the answer. On PostgreSQL only one statement may be in flight on a connection. That means I can't start the next chunk before the current one has its answer. I use two statements built from the same query and alternate between them. I start chunk zero, then in each turn I take the first Step, after which that result is fully in client memory. Only then do I start the other statement on the next chunk, and then I read the rest of the current rows. This matches the contract the interface describes. I start the next chunk only when from + kUnitsAtOnce < ids.size(), and I start the first chunk only when ids is not empty, so an empty unit table sends nothing. For SQLite, Start does nothing and Step behaves as before.

If reading throws after the next chunk has started, that statement's destructor has to drain the pending answer so the connection stays usable. That is handled on the PostgreSQL side. The tests should pin down three things. A started-then-abandoned statement must not block the next query. Interleaving two statements must return both result sets in order. A failing started statement must report its error at Step and leave the connection working. The trend results themselves should be unchanged across chunk boundaries.